Changing a package's __init__.py should select the tests pytest imports under it, just as a changed conftest.py selects its folder's tests. Finding those tests needs only their paths, so the pass should not decode every stored record. Tests need a way to check this.

CountingIndexView wraps another IndexView and counts work. It records how often stored_file reads each path text, and all_reads_ goes up on each visit_stored_files_under pass. IndexView is getting a new pure virtual that hands back only path texts under a prefix, so this wrapper will not compile until it overrides it. I forward the call to inner_ unchanged, so it yields the same paths in the same order.

I could add these passes to all_reads_, but then a test could not tell a cheap path-only pass from a pass that decodes every record. So they get their own path_passes_ counter and accessor. It counts passes, not paths. A test should probably check that a changed conftest.py or __init__.py selects the right tests with one path pass and no new all_reads. The other views (caching, memory, store, records) need the same override.